The application server handles all HTTP requests on a single thread. It uses one listening socket and one database connection. A slow request or database call therefore holds up every other client, and the machine's other cores sit idle. I want the server to serve one port from several threads, with the number of threads configurable. Each thread should have its own database connection. The existing connection cap must still apply to the server as a whole, not to each thread. Startup must still fail with a clear error when the server cannot listen.

Right now AppServer builds one chain on the main thread: Database, RdmMediEfeti, RpcDispatcher, RpcEndpoint. In listen() it creates a LimitedTcpServer parented to the endpoint, with idle timeout, maxConnections and maxRequestBytes. It binds the server and returns its port. All of that runs on the one event loop that also drives the purge timer. Because everything is serialized through a single thread and a single Database, one slow call stalls everyone.

I can't simply share the existing objects across threads, because Qt sockets and the database connection are tied to the thread that created them. So each worker thread builds its own Database, RdmMediEfeti, RpcDispatcher, RpcEndpoint and LimitedTcpServer inside serve(), which run() calls. That chain moves out of AppServer entirely. AppServer keeps its own Database only for migration, demo seeding and the periodic purge.

The listening side becomes a ReusePortListener that opens options_.workers descriptors on the same address and port. Each worker adopts one through setSocketDescriptor. I prefer this to accepting on one thread and handing sockets off, because the kernel spreads connections and no thread becomes a bottleneck. startServing() blocks on a semaphore until the worker is either listening or has failed. If it failed, it rethrows on the caller's thread, so listen() still reports failure as an Exception.

The connection cap moves out of Limits into a shared ConnectionBudget. LimitedTcpServer calls tryAcquire when a connection arrives. It releases the slot when the socket is destroyed, and also when setSocketDescriptor on the accepted socket fails. Otherwise a slot would leak. openConnections() goes away because no single server knows the total any more. The budget must outlive the workers, so ~AppServer clears workers_ explicitly before the members are torn down, and the header comment should say that.

Concurrent writers bring a new risk on dialects that can't take parallel writes. Transaction therefore takes a process-wide mutex when serializesWriters() is set, and drops it on commit or rollback.

Tests should pin down four things. The cap holds across all workers together. A slot is returned after disconnect and after a failed adoption. A failed bind surfaces as an Exception from listen(). Concurrent write transactions don't collide.